The pattern-translation sources are formatted inconsistently. Some places align initializer columns, some put one-line case bodies on their own lines, and continuation lines are indented differently from file to file. The whole module should follow the project's formatter style, so that later changes produce diffs that show only the real edits.

This file has two spots that do not match what the formatter produces. The kWordAndCaseMates initializer uses plain single spacing on both of its rows, so the columns of the two rows do not line up. In GivingBackNeverMatches, the EndAnchor, WordBoundary and default cases each put their return on a separate line, although every one is a single short statement. I will pad the initializer entries so the columns line up across both rows. I will also fold each short case onto one line, which is the style applied to the switches in the other translation files. Nothing in the logic moves: EndAnchor still returns true, WordBoundary still returns takesOne, and the default still returns false.

Doing the whole module in one pass keeps the style consistent. Hand-fixing only the spots I happen to touch would leave a mix. Since this is purely a whitespace change, the check is that the existing tests still pass unchanged and that running the formatter again leaves the file untouched.